The serial component always carries the network serial code, even in a program that only ever opens local devices. The console should be able to ship network support as a separately loaded module. It should load that module only when a configured port actually names a network device (tcp:// or rfc2217://). If network support cannot be had, opening such a port should fail with a clear reason, and local ports must keep working as before. The command-line tool and the tests can stay linked to the network code directly.

Today AnyDevicePort holds a QtSerialPort and a NetworkPort by value. Both are built in the constructor, each with a resolver that returns m_resolved and its own onComm hook, and setSettings pushes settings to both. That member forces every user of the header to include NetworkPort.h and link the network code. So there is no way to defer or omit it. On open, isNetworkDevice picks which member becomes m_active.

I'll make the network port a std::unique_ptr<SerialPort> and hand the constructor a maker function. The maker takes the resolver plus a QString* for the reason, and returns nullptr on failure. Once the header no longer includes NetworkPort.h it can't see a complete NetworkPort type, but it doesn't need one, since m_network is a std::unique_ptr<SerialPort>; I still add an out-of-line destructor. The port is made lazily, the first time setPortOpen resolves a network device. I could add a compile-time switch instead, but only a runtime maker lets the console load a module on demand while the tool and tests pass makeLinkedNetworkPort.

There are edge cases. Settings set before the port exists have to be remembered in m_settings and applied when it is made. The onComm hook must compare m_active against m_network.get(). If making the port fails, nothing is opened and m_active stays where it was, so openError and deviceName must report a stored reason and the resolved name instead of asking m_active. That reason is "Network ports are not available: …", and it falls back to "not built in" when none is given. It is cleared at the start of each open. Every construction site needs the new argument.

The tests should pin down three things. A local device never calls the maker. A network device calls it and opens. A failing maker surfaces the reason and leaves the port closed.